The player screens fetch their labels with bare numeric text ids such as ui::T(2634), ui::T(2643), ui::T(2644) and ui::T(2640). The same ids recur across the squad grid, the sale, auction and search dialogs. A reader can't tell what an id means without looking it up in the text table, and a mistyped number compiles without complaint and shows the wrong label. I want the strings these screens share to be referred to by readable names, declared in one place. Nothing on screen should change: every label and tooltip must read exactly as it does today.

In this file the squad grid builds several labels from bare text ids. DicaCondicao prepends ui::T(2634) when CondicaoDeEstrela holds. RedesenharFila writes ui::T(2643) into the "À venda por" tooltip on the transfer-fee column. PreencherCelulaContrato puts ui::T(2644) before the contract end date. MenuDaFila labels its first action ui::T(2640) followed by "...". The sale, auction and search dialogs use several of the same numbers, mainly 2634 and 2643, for the star tooltip and the fee label. Nothing ties the numbers to their meaning, and a wrong digit would pass review.

My plan is to pull in a header, ui/textosnomeados.hpp, that gives these recurring ids names in the ui namespace: kTextoCraque, kTextoPasse, kTextoFimDoContrato and kTextoFichaDoJogador. Call sites stay the same except that ui::T receives the name instead of the literal. Each constant must equal the number it replaces, so output is identical. I'm not changing T itself or moving strings into source code, because the text table is still probably how translation works.

I'll name only ids that recur or read poorly, not every literal at once. Entries like 2631 in DicaCondicao stay numeric for now. The other screens, the sale, auction and search dialogs, get the same treatment with names for Fechar, posição, idade, força, salário and similar labels. They all share the one header so no id is declared twice. The MenuDaFila connect call gets rewrapped, but the slot, which emits abrirJogador, does not change.

The main risk is a constant whose value doesn't match the number it replaces. A test should compare each named constant against its expected id, or render the affected tooltips and menu text and check them against the strings the table gives for the old numbers. Good candidates are the star condition tooltip, the fee tooltip on a listed player, the contract cell tooltip and the first context-menu action.